The threaded box simulator test that drops the connection in full flight decides that the box is stuck by sleeping 50 ms and checking whether LinesSent changed. That guess is slow and can be wrong on a busy machine. The test should instead wait until the simulator itself reports that it is blocked on a full socket.

Today the test waits for the box to stop making progress inside a WaitFor predicate. The predicate reads LinesSent, sleeps 50ms, and counts the box as stuck if the count is above zero and has not moved. Two things are wrong with that. A scheduler hiccup can freeze the writer thread for 50ms even though the socket still has room, so the test drops the connection before the buffers are really full. Each poll also burns a fixed sleep. The simulator knows when its write cannot go through, so it should say so directly.

So the predicate becomes LinesSent() > 0 && IsStalled(). If the simulator lacks IsStalled, it needs one that is set when a write would block with lines still queued, and it must be safe to read from the test thread. The LinesSent() > 0 check stays, so the test still requires that some lines went out. The later check that only whole lines count as sent keeps its meaning. It should now run once the buffers are truly full and not on a timing guess.